The tee side of a duct section is written to and read from calculation files by two separate copies of the same conversion code: one in the JSON calculation-file reader/writer and one in another file's serialization code. Both accept only an empty string, "n", "o" or "p", and both carry the same Russian refusal text inline. Keeping them in step by hand is fragile, and the message bypasses the shared message catalogue. There should be one conversion used by both places, and its refusal message should live with the other file-field messages.

Right now this file has its own static helpers, teeText and teeOfText. teeText turns a char into an empty QString for '\0' and otherwise into a one-character string. teeOfText does the reverse. It maps an empty string to '\0', passes "n", "o" or "p" through as their first Latin-1 character, and otherwise calls refuseField with "не является стороной тройника: «%1»" and the first 40 characters of the text. They are used for the blank's tee in headingOf and readHeading, and for each section's tee in sectionLine and readSection. Another file has identical functions named teeKindText and teeKindFromText, with a comment about what the stored values mean. Two copies of one rule can drift apart, and a new tee side would have to be added in both.

I want a single pair of functions under the names teeKindText and teeKindFromText, placed in the shared file that already holds finiteDouble and requireKeys. Those are the helpers this file uses for field validation, so the tee conversion fits there. The message moves into the file-field message group as kNotTeeSide, next to kFieldRefused and kNotObject, and the shared function builds it with QString::fromUtf8 and .arg(text.left(40)). That is the same text and the same 40-character cut as now. I keep the longer names because the other file already uses them and they say what the value is. The alternative is to keep this file's versions and have the other file reach for them. I don't take it, because these are static helpers local to a serialization file and should not become an export.

In this file I delete teeText and teeOfText and switch all four call sites to the shared names. The arguments stay the same: the value from string(...) and the field path, such as "blank.tee" or field + ".tee". The other file drops its copies along with the explanatory comment. That comment is worth keeping near the shared definition, so I should check whether to carry it over. The shared header has to declare both functions. Both files need to see that declaration and the message constant, which is probably already included wherever refuseField comes from.

The edge cases do not change. An empty string still stands for "not chosen". Uppercase letters or a multi-character string like "no" are still refused. refuseField must not return, or teeKindFromText would fall off its end without a value. That was already assumed in both copies, so it is worth confirming it is marked noreturn or always throws. A char outside the three letters on the write side still gets written as-is. Nothing in the writer checks it.

Tests should round-trip '\0', 'n', 'o' and 'p' through both the JSON calculation file and the other format. They should also check that a stored "x" or "N" is refused, with a message that contains the field path (for example "blank.tee" or the section's ".tee" path) and the offending text. A text longer than 40 characters should show only its first 40 in the message.